Writing a long list of gear trains is slow and uses a lot of memory today. Every result line goes through the writer's own line buffer and is then appended to a string. The whole list ends up held as text before any of it reaches stdout. For large searches the text should instead stream out in bounded blocks, with most lines formatted straight into the output buffer. The bytes written must not change.

Today ResultLineWriter formats into a private array, line_, sized for the longest line. It moves a cursor p_ through that array with Put and Count. Fill and Field report with a bool whether the fast path holds, and Append copies the finished line into a std::string. The caller probably gathers all of that into one big string. So every line is copied at least twice, and the full text sits in memory at once. I want a Write(char* at, ...) that formats directly at the caller's position and returns the end pointer, or nullptr when a measure needs the general formatter. In that case the caller falls back to Append for that one line. Field, Measure and Count then take and return a char* instead of moving a member cursor, and Count can be const. I keep line_ because Append still uses it.

The edge case is room. Measure probably copies a fixed kMeasureBuffer of bytes and then advances by the real length, so it can write past the line's end. That is why the room I publish, kLineRoom, is the old line size plus one more kMeasureBuffer. The caller's block buffer needs kLineRoom spare bytes past its nominal size. It may flush when used_ reaches the block size, and since bytes past the end are left undefined, those must never be flushed. A test should check that Write and Append give the same bytes for the same rows, including rows that fall back to Append, and cover lines that cross block boundaries.